The stereo audio path runs the 4th-order Butterworth low-pass once per channel, each channel making its own pass through the samples. Now that the processor's block work is being restructured to handle both channels together, frame by frame, the filter needs to be able to run left and right side by side. The output must stay bit-identical to running each channel's filter on its own, because the differential tests compare against sample-by-sample reference loops. Both filters' history also has to end up exactly where separate runs would leave it, so later blocks continue seamlessly.

Today ButterworthLowPass keeps two cascaded second-order sections in direct form I, with double coefficients and history, and process() runs one channel's samples through them. A stereo caller needs two filter objects, each walked over its own channel. The processor is moving away from per-channel scratch copies such as lowBandCopy and meterCopy and toward handling each frame's left and right together in Doubles2 packs, which it already does for the input meter sums. So the low-pass has to fit into a loop that carries one frame of both channels at a time.

I want a nested StereoPair class. Its constructor takes the left and right filters and packs each section's coefficients and history into Doubles2 lanes, left in lane 0 and right in lane 1. process() runs a frame through the first section and then the second, and storeHistory() writes the x1, x2, y1 and y2 lanes back into the two filters' sections. I work on a copy of the history rather than going through references on every sample so the state can stay in registers. The cost is that the caller must call storeHistory() at the end of the block, and I'll document that.

Bit-exactness is the constraint that matters. The packed section has to evaluate b0*in + b1*x1 + b2*x2 - a1*y1 - a2*y2 in exactly the same left-to-right order as the scalar process(), with no fused multiply-add that the scalar path would not also get. That depends on SimdPack's operators mapping to plain per-lane multiply and add. I should check that, and check the compiler's contraction settings too. The coefficients are read once at construction, so the pair must be built after any cutoff redesign for the block. If designedCutoff changes in the middle of a block, the pair would keep the old coefficients.

The differential test should run a pair alongside two independent ButterworthLowPass objects over random blocks of every length and with awkward inputs: silence, denormal-range values, huge values. It should compare outputs bit for bit, treating any two NaNs as equal. After storeHistory() it should also check that every section's history matches across several consecutive blocks, so continuity between blocks is covered.